When there is no way to open the manual, for example because no document viewer is installed or the opener program is missing or fails, Help → Manual silently does nothing. The user should instead get a warning saying the manual could not be shown. Tests also need a way to substitute the program that opens the manual.

Today ShowManual hands the manual's local file URL to QDesktopServices::openUrl and ignores the result. On a desktop where openUrl has nothing to launch, or where the launched opener fails, the click produces no feedback at all. A test also cannot drive this path without a real desktop handler. So I want the opener to be a named program held in MainFrameContext. It defaults to "xdg-open", and the app Options can override it for tests. It should run through a small CManualOpener object that reports Failed with a message and emits Finished when done. The command connects Failed to c.ask, showing a Warning with only an Ok button. It connects Finished to deleteLater, so the opener, which is parented to c.window, does not pile up.

Running the program directly, rather than checking openUrl's bool, also catches the case where a handler starts and then exits with an error. The opener class still needs writing. It has to cover both a program that cannot start and one that exits nonzero, and it must emit Finished exactly once in every outcome. A test should set manualOpener to a missing program and to one that fails, and expect the warning in both cases. It should also check that a successful run gives no dialog.